Tests that start a child program through the test helper have no way to give that child a different environment. The child always gets exactly the test process's own environment, so a test cannot set or override a variable for one run without changing the whole test process. Tests need to run a child with chosen variables added or replaced, while everything else is still inherited.

Right now ProgramRun builds argv from the words and passes the global environ straight to posix_spawn. So the child's environment can only be controlled by mutating the test process's own environment. That is clumsy, and it leaks into later tests. I want ChildStreams to carry a list of NAME=value settings. The spawn should use the inherited environment with those settings laid over it. I'll build a fresh vector of strings and an envp array pointing into it. The vector has to stay alive until posix_spawn returns, so I declare both next to argv in the constructor. I considered calling setenv in the parent around the spawn. I rejected it because it mutates shared state and isn't scoped to one child.

An override must replace any inherited entry whose name matches. I compare names as the part before the first '='. An inherited entry is dropped if any setting has the same name, and then all the settings are appended. If the settings list is empty, the child gets the inherited environment unchanged. If it names the same variable twice, both entries go through, and which one the child sees is probably up to the child's libc. A test should check three things: that a child sees an added variable, that an overridden inherited variable shows only the new value, and that untouched variables still arrive. I'm also exposing pid() so tests can inspect the running child.